After a compensation procedure runs, a host has no way to learn what it did. It cannot see which stage stopped it or how the fits and loops went. We want each engine object to keep a report of its last run that the host can query. Copies of an engine should carry the same report as the engine they were copied from.

The engine class is about to hold a shared pointer to a const run record. Procedures such as QuickCompInsertion fill it through a recorder, and a free friend function reads it back as a report. The hand-written copy constructor and copy assignment operator copy only m_nMinCount, m_strTraceFile and m_pTraceFile. Because they are user-defined, the compiler adds nothing for the new member. A copy would then start with an empty run record, while its trace settings match the source. That is inconsistent, and a host that copies an engine after a run would get an empty report.

I add m_pRunRecord to both the copy constructor's initializer list and operator=. Sharing the pointer is cheap, and since the record is const, the two objects cannot change each other's history. A later run replaces the pointer on whichever object ran rather than mutating the shared record, though that is worth confirming in the recorder. The default constructor's initializer list and any move operations probably need checking too. A test should run a procedure, copy the engine both ways, and check that the copy reports the same last run as the source.